Some servers hold only compressed files and send them with a Content-Encoding even though we ask for nothing compressed. Today such a page is stored exactly as it arrived, compressed bytes and all, so the saved file is not what a browser shows. A page labelled compressed that is actually broken or plain is stored anyway. Pages should be saved as a browser shows them, with gzip, deflate and br all handled. A broken or mislabelled stream, or an unknown encoding, should be an error and never stored. The size limit should apply to the decoded page.

The hostile route table in this file still describes the old behaviour. "whole gzip page" expects the gzip stream itself, and "labelled gzip, not gzip" expects the plain page back. "gzip bomb" expects the whole bomb stream, which fits under the cap only because it is compressed. Those expectations follow from Inet sending "Accept-Encoding: identity" and switching CURLOPT_HTTP_CONTENT_DECODING off. I am turning decoding on in Inet with CURLOPT_ACCEPT_ENCODING set to "". That keeps our own identity line in the request and enables every decoder this curl build has, so the table has to say what a decoded fetch yields.

I see two ways to write the new expectations. One is to compare against decoded bytes I compute in the test. The other is to state the plain page the server started from, and that is the stronger check: every whole-page row for gzip, deflate, raw deflate, br and chunked gzip expects `page` itself. Raw deflate is the zlib stream with its two-byte header and four-byte Adler trailer cut off. Servers send that under "deflate" too, and I want it pinned. Chunked gzip checks that the transfer framing is undone before decoding begins.

Failures deserve as much care as successes, since a bad stream must never reach disk. Plain bytes labelled gzip, deflate or br should now yield nothing. So should a gzip stream with one CRC-32 byte flipped, at the eighth byte from the end, and a valid gzip stream followed by a hundred stray bytes. "Content-Encoding: compress" is not among curl's decoders, so that row expects nothing as well. The new error text in Inet, about a broken compressed page, probably covers most of these cases. Which CURLcode values map to it in describe() still needs a look.

The cap must fall on decoded bytes. The bomb now expands to `Inet::MaxBody` zero bytes, and its row carries a trailing true, probably marking it as cut at the limit. A bomb alone does not prove much, because it is tiny on the wire. So I add a 2 MB body of patterned bytes that compress only somewhat. Its gzip stream is long, and the cap lands in the middle of it. The row expects the first `Inet::MaxBody` bytes of the plain data. The integration test in the run driver mirrors this with a 2 MB gzip route cut at 1,024,000 decoded bytes, and it now expects the over-limit message twice.

These bodies are large, and the soak test rebuilds the table for every hostile entry of every run while it measures process memory. So the bomb page and the 2 MB pair sit in function-local statics and are built once, not with each call to routes(). Brotli encoding goes through BrotliEncoderCompress at quality 5 with an 18-bit window, because the top quality costs megabytes per page. The support library now needs the brotli encoder linked, which the build files must provide. It also includes platform/inet.h for the cap.

The tests should pin down a few things. Each encoding decodes to the exact original page, and chunked framing plus gzip works. A wrong check, trailing bytes, mislabelled plain bytes and an unknown encoding all fail with nothing stored. A decoded page over the limit stops at exactly `Inet::MaxBody` bytes and is reported as cut. The cut-by-close rows, including a new half br stream, must still yield nothing.